When the drawing summary of a binary drawing (AC1018 to AC1032) is edited in place and the new data still fits the existing page, the file header's pointer to the summary data (at 0x20) is copied over as it was. Readers that locate the summary only through that pointer can then miss or misread it. Every in-place summary save should leave that pointer correct, so that independent tools read the edited summary as the program does.

planSummaryEdit builds the new file as a list of pieces. In the exact-size case it copies everything from 0 up to page.address verbatim, then the rebuilt data page, then the rest. The case with other data that fits the page does the same from 0 up to firstAt, whichever of page and map comes first. Either way the 4-byte field at kSummaryAddress is whatever the old file held. That field is how other readers find the summary, and nothing guarantees the source file had it right. I want it rewritten on every save to page.address plus kPageHeaderSize, as a 32-bit value. The longer-data path, which moves the page to the end, probably handles its own address already; I still need to check that. Rather than patch bytes after the fact, I split the leading copy into three pieces: old bytes up to kSummaryAddress, the new field, then old bytes from kSummaryAddress + 4 on. This keeps the piece list shape the shared writer expects. It relies on the field lying before page.address and firstAt. That should hold, because it sits in the file header ahead of the page area.

The header comment describing the page-only case should mention the address too. A test should edit the sample binary drawings in place with each kind of edit. It should then run the independent dwg-check reader on the result and confirm it reports the new summary. It should also confirm the 4 bytes at 0x20 equal the data page's address plus the page header size.